The `isUnreserved` return expression wraps at a column that no longer matches the project's formatter settings. Running the formatter over the file changes it, which adds noise to unrelated work. The expression should be laid out the way the formatter produces it, with behaviour left unchanged.

`isUnreserved` accepts ASCII letters and digits plus `-`, `.`, `_`, `'`, `(`, `)` and `*`. Its condition is split over two lines, with the break falling right after the `c == '-'` test. That matches a narrower column limit than the one the formatter seems to use now. So the formatter probably wants `c == '.'` pulled up onto the first line, which leaves the continuation to start at `c == '_'`. This is whitespace only, and I want to keep the change that small.

I won't reorder the comparisons or rewrite the function as a lookup, even though `makeTable` builds a table with a `keepUnreserved` flag. Doing either would turn a formatting fix into a change of logic. The set of accepted characters stays identical and the function stays `constexpr`, so `makeTable` and the escape tables built from it are unaffected. I don't need a new test. The existing encoding tests, plus a clean formatter check on this file, should be enough to confirm nothing has shifted.